The GBA timers do nothing today: stepTimers is an empty stub, and writes to the timer control registers have no effect. Games that rely on timer interrupts, cascaded count-up timers or timer-driven sound FIFOs therefore stall or stay silent. Timers need to count, overflow, reload, interrupt and drive the FIFOs.

At present the header declares only a parameterless stepTimers, and its body is empty. The scheduler guards the call with gba.anyTimerOn, but nothing ever sets that flag, so no timer runs. For real behaviour the timer state has to live where the register handlers can reach it: the reload values, the per-timer prescale counts, and a flag that tells the scheduler whether any timer is enabled. The counter itself stays in the IO register array. A TMnCNT_L write sets both the reload value and the current count at once. A TMnCNT_H write only recomputes the 0x80 enable flag. It does not reload and it keeps the prescaler count, so turning a timer off and on again resumes where it stopped.

stepTimers needs a cycle time so the sound FIFOs fed by timers 0 and 1 know when each overflow happened. The scheduler passes currentCycleTime(). Prescaler 0 adds 64 per slice, so on overflow the part past the wrap has to stay in the counter before the reload is added. Count-up mode advances a timer only in a slice where the previous timer overflowed, which means timer 0 in count-up never counts. resetMachine now calls resetTimers and resetDma. Tests should cover the overflow remainder, the prescaler rates, cascading, enable/disable keeping the count and prescaler, and the IME/IE rules for timer interrupts, including waking a halted CPU.